Each imported photo keeps its reduced preview as raw pixels for the whole session, so memory grows too fast when hundreds of photos are loaded. Previews should cost far less to hold, and the per-photo import work should still run on background threads beside other imports.

Today `PhotoStore::add` takes a file plus a `PhotoPreview` and stores the preview as a `cv::Mat`, counting `imageBytes` of it in `m_keptBytes`. Those uncompressed previews stay for the session's life, and that is what adds up. I want each entry to hold a packed preview, a high-quality JPEG from `packPreview`, and to unpack it in `preview()` on demand. The packing is real work, so it belongs with the decode off the main thread. That is why I introduce a `Prepared` value and a static `prepare` that decodes and packs on any thread. `add` then only takes the mutex, records the entry and caches any full image it was given. The importer's `Decoded` can then carry a `Prepared` directly.

An empty packed preview means refusal, so `add` returns -1 for it. `Session::addImage` now checks that index instead of the decoded preview. `addImage` also routes through the same packing helper. Memory accounting must use the packed size in both `add` and `remove`. Tests should pin that a refused file yields -1, that `preview()` comes back as RGB at the reduced size, and that kept bytes balance after `remove`.